The "Aktiva larm" panel can only be handed the complete list of open alarms. Each server poll makes it rebuild its whole key table and compare every alarm with its previous state, even though the alarm book now knows exactly which alarms came, changed or went. With thousands of open alarms that is wasted work on the GUI thread at every poll. The panel should accept just the alarms that came or changed and the keys that went, and touch only those rows. It should also be able to repaint every row when the application's look changes, without waiting for a poll.

Today `setAlarms` swaps the whole `alarms` hash out into `before`, refills it from the list, and walks `before` to find the keys that ended. It then walks every alarm in the new hash and compares it field by field with `before` to decide whether to redraw its row. So even when a poll changes two alarms out of thousands, the panel hashes thousands of entries twice and compares thousands of records. The only thing that forces a full redraw is a change of `darkLook()` or of the date, and that is noticed only when the next list arrives.

The alarm book is about to report `AlarmChanges` with `came`, `changed` and `went` keys, so the real cause is gone: the panel no longer needs to work out the difference itself. I want one entry point that takes the alarms that came or changed together with the keys that went. `setAlarms` stays as the "hold exactly these" call. It collects the keys it was not given, treats the whole list as changed, and delegates. `redraw` clears `drawnToday` so that the existing day check forces `redrawAll`, then runs an empty update. That reuses the same path instead of adding a second repaint loop.

Inside the new update, the removal of ended rows stays as it is: collect row numbers, sort them, and remove the last first. The difference is that `gone` drives it, and `alarms.remove(key) == 0` skips keys the panel never had. A changed alarm is stored and queued for drawing only if it is new or differs in one of the compared fields, because a caller may pass an unchanged one. When `redrawAll` holds, I draw every value of `alarms` instead. The per-row drawing moves into its own `draw` helper that returns whether the row may have to move. `moved` now also starts true when rows ended. That only costs a re-sort after removals, and it is cheap next to the old full walk. I probably could skip it, but it keeps the order honest.

There are some edge cases. The column widths were sized when `before` was empty, and `before` no longer exists, so I record `hadNone` before removals. A key that is in both `gone` and `changed` is removed first and then re-added as new, which is the right outcome. Selection and the current row are still captured by key before anything changes and restored afterwards, so an ended alarm drops out of the selection and the others stay with their alarms. An empty update with no look or day change does nothing beyond restoring the selection.

Elsewhere, the header needs the new declarations and a `QColor` forward declaration. The main window probably has to connect `alarmsChanged` to build `ActiveAlarm`s for the came and changed keys and pass the went keys. It probably also needs to call `redraw` when the palette or style changes. That wiring still needs a look.

A test should pin down the following. An update with one changed alarm leaves the other rows' items untouched. A gone key removes its row and its selection, while the other selected alarms stay selected. An unknown gone key is ignored. Passing an unchanged alarm does not re-sort. `redraw` recolours every row after a look change. `setAlarms` still leaves exactly the given set. The first non-empty update still sizes the columns.